The quiz map draws each result as a box holding only its name, so an author cannot tell from the map how often players actually land on each result. A result that almost nobody reaches looks just like one that half of all players get. Each result box should also show, on a second line, the share of players who end there when every answer is picked at random, for example "66.7 %". An unreachable result should show "0.0 %". This needs to hold in both the DOT output and the rendered picture, so authors can spot lopsided quizzes at a glance.

Today the map gives a result node a label that is just the result text, such as 结果甲 or end. Arrows into it carry that same text. The checker is gaining a balance measure: for each result, the probability of finishing there when every question's answers are chosen uniformly, plus a share that never ends. The map should reuse that same computation rather than count paths on its own. Then the numbers in the picture match the checker's report, and loops and dead questions are handled in one place.

I'll append the share to the result node's label after a line break, with one decimal and a space before the percent sign. I prefer this to a tooltip or a separate legend because the rendered picture is what authors look at, and a tooltip disappears once the map is drawn. The arrow labels should stay as the bare result name, so only node labels change. A result that no reachable question leads to, like end in the test quiz, must still appear, with "0.0 %", rather than vanish or show a blank. Shares will probably not add up to 100 % when some players never finish. That is fine, because each box speaks only for itself.

In the DOT test the result nodes are now found by their full labels. The comment spells out the expected arithmetic (1/2 + 1/6 for the first result, 1/6 for the second, none for end), and it pins the rounding to 66.7, 16.7 and 0.0. The arrow checks still expect the plain name. In the picture test, "66.7 %" must come out as its own text, which confirms the line break splits the label and the percent sign survives escaping.